The test helper's header pulls in a UNIX-only system header and uses a UNIX-only type in the declaration of the function that runs k30cfg-cli. Because of that, the test suite cannot be built on Windows. The header should compile everywhere, and the file size limit option should be documented as working on UNIX only.

The header includes sys/resource.h so that Cli can take its fileSizeLimit as rlim_t. Every test that includes this header therefore depends on a POSIX header, and a Windows build fails before any test runs. The limit is a resource limit applied in the child process, so it only means something on UNIX. I want the declaration to use a portable type, qint64. The implementation file can include sys/resource.h and csignal behind Q_OS_UNIX and convert to rlim_t where it calls setrlimit.

On other systems, a caller that asks for a limit gets a run back with code -1 and a message saying there is no file size limit on this system. That is better than silently ignoring the request. The default of 0 keeps the limit off, so existing callers do not change. The new comment states that the feature is UNIX-only.

The other changes for Windows happen in the test files themselves: the CR LF line endings, the messages about missing files, and the pipe and device cases. A test should check that the full-disk case still fails with EFBIG on UNIX, and that the whole suite compiles on Windows.